Mail composed with a send delay still goes out immediately, because the delayed-send queue doesn't exist yet. Merge (差し込み) sheets and saved drafts have no commands wired into the application core either. Users need delayed sending, merge sheets and drafts to actually work from the compose window.

Today AppCore owns the shell, compose, message, file, settings and server-delete command objects, but nothing for delayed send, merge sheets or drafts. ComposeCommands::Send builds the request and sends it at once; a comment there says the delay queue is still to come. I'll add three members, delayed_, merge_sheet_ and drafts_, each with an accessor. Construction order matters. In the constructor they take shell_, send_rules_ and compose_, and drafts_ needs merge_sheet_. So they must be declared after those members, and drafts_ after merge_sheet_, because members are initialised in declaration order.

There is a cycle: compose needs the queue and the sheet, and the sheet needs compose. I'll avoid passing them to the compose constructor. Instead the AppCore constructor body calls setters, SetDelayedSend and SetMergeSheet, with raw pointers. Compose must then tolerate null pointers, which Send and OpenCompose check. Tests should check that a positive delay enqueues the mail and does not send it. They should also check that OpenCompose clears the sheet and the draft key.